The saver draws frames as fast as it can, with nothing tying buffer swaps to the display's refresh. That burns CPU and GPU on frames nobody sees and can tear. Swaps should follow the monitor's refresh wherever the driver allows it.

Today setVideoMode sets the GL attributes for multisampling and an accelerated visual, then calls SDL_SetVideoMode. Nothing asks for swap control, so the driver's default applies and the loop can spin past the display rate. SDL 1.2 reads GL attributes when the mode is set, so the request has to sit with the others, before SDL_SetVideoMode. Setting SDL_GL_SWAP_CONTROL to 1 there asks for one swap per refresh. Some drivers ignore it, so this is only half of the fix.

The other half lives in the main loop and the entry code. A frame pacer there sleeps away the rest of each frame's time, and its limit comes from --max-fps or the measured refresh rate. All three paths set the mode through here, so own windows and host windows get the request too, which seems harmless. A test could set SYLVARA_REPORT_FRAMES and check that the reported frame count over the elapsed time stays near the refresh rate rather than far above it.